The linear control cannot encode GS1 data today. A caller who sets a GS1 element string holds element data in the message: AIs and their data run together, with a GS byte (0x1D) after each variable-length field. The linear encoder passes that message to libzint unchanged, but libzint wants the bracketed form for GS1-128 and DataBar Expanded, and only a bare GTIN for the other DataBar symbols.

Wanted: GS1 element data on the linear control's GS1 entries draws the same symbol as the library's own input would. Entries that cannot carry it refuse with a clear reason.

Right now `LinearEncoder::Encode` finds the entry, rejects an empty message, checks `EntryRuleViolation` against the raw message, and then copies the message straight into `data` for libzint. For composites it puts that raw message into `symbol->primary`. Nothing reads the GS1 flag. So element data with GS separators reaches zint in a form it doesn't parse. GS1-128 and DataBar Expanded, which run in GS1_MODE, expect bracketed AIs. The DataBar Omni, Limited and Stacked variants, and their composites, take only a 13-digit GTIN and compute the check digit themselves.

I'll add a free function, `Gs1LibraryData`, that maps element data to the library's input based on `Gs1InputOf(entry)`. ElementString entries get `gs1::BracketedForm(message)`, and an empty result means the message isn't GS1 element data. Gtin entries must be exactly "01" followed by 14 digits, and the message must still parse as element data. They then pass digits 3 through 15, leaving out the check digit. Entries of kind None refuse with "this symbology carries no GS1 element strings". I'm keeping this as a separate function that reports a problem through an out string, not as work buried inside `Encode`. That way the same text can be reused where the C API validates, and it can be tested directly.

In `Encode`, the converted `data` has to be built before `EntryRuleViolation`, so the entry's charset and length rules apply to what zint actually receives. Building it earlier also means the composite branch must use `data`, not `message`, for the primary and its `kPrimaryBytes` check. Otherwise a DataBar composite would still get the raw element data as its linear part. The `Gs1` flag goes on `LinearOptions`. Whatever fills it from the control state still needs wiring. The C API's `tarn_set_gs1` also needs its linear-entry check, and probably its messages, kept in line with this. Two edge cases stand out. A GTIN with extra AIs on a DataBar Omni entry must be refused, not silently truncated. An AI (00) SSCC must also be refused, which is why there is an "01" prefix check.

Tests should pin down four things. First, for every entry whose `Gs1InputOf` is not None, GS1 element data draws pixels identical to the plain sample. Second, a GS1-128 symbol decodes with the ]C1 identifier and the same bytes. Third, three refusals give their exact reasons: entry 9 has no GS1, entry 18 gets extra AIs, and entry 21 gets an (00). Fourth, failures surface in `LastFailure`.